Several pieces of shared program state are plain integers used as 0/1 switches or small numeric codes. These include favourite_dir_changed, main_hidden_at_top, settings_read and the quick-find flags, plus the tab-visit and search-mode values. Tests and code compare them against bare 0 and 1, which hides what each value means and lets nonsense values in. The state should carry its meaning in its types.

Today the shared state exposes several int32_t globals that act purely as yes/no switches: favourite_dir_changed, main_hidden_at_top, settings_read, search_quick_find and sets_quick_find. Others hold small codes: sets_tab_loaded, edit_tab_loaded and search_mode. In this test file the fixture resets favourite_dir_changed to 0. The folder tests expect it to be 1 after a successful change and 0 after a GBK-incompatible folder name is refused. Other tests compare the flags against 1 and 0, and even loop on main_hidden_at_top == 0. Nothing stops a stray 2, and readers have to guess what 1 means for search_mode or sets_tab_loaded.

I make the pure switches bool. The coded values get named enum values, such as FirstVisit::kNotYet and kAllowed, and SearchMode::kHomeList. I don't make those bool because they may hold more than two states. Every writer and reader of these globals has to follow, so I still need to look over the code that sets them. The same goes for QuickFindTest::Flag, which should return bool, since the tab's quick_find pointer now points at a bool. In this file the fixture resets to false. The successful-change test asserts EXPECT_TRUE and the refused-folder test asserts EXPECT_FALSE, keeping the same meaning as before.